When a caption label is switched to scrolling mode, a screen reader finds its text twice: once on the label itself and again on the inner label that the scroll area actually displays. Users of assistive technology hear the caption repeated and meet an extra, unnamed text element that is not part of the designed form. A scrolling caption should reach the accessibility tree only once, through the designed label with its accessible name and text. Its look, wrapping, alignment and scrolling must stay as they are, and text set later must still appear.

Today `Label::setScrolling` puts a `QScrollArea` over the label and fills it with a second `QLabel`. It copies plain-text format, word wrap, alignment and text into that label, and `Label::setText` forwards every new text to it. That second label is a full widget with its own text, so Qt's accessibility layer exposes it as a separate static-text node. A screen reader then announces the caption a second time. Word wrap and alignment are also copied only once, when the label is set to scroll, so later changes to either would not reach the shown copy.

I want the area's content to draw the text without holding any text of its own. The plan is a small private widget in the anonymous namespace. It keeps a const reference to the owning `Label`, paints `m_label.text()` in `paintEvent` using the `WindowText` palette colour, and builds its draw flags from the label's current alignment and, when wrapping is on, `Qt::TextWordWrap`. Because it is a bare `QWidget`, it carries no text for accessibility, which leaves the designed label as the only place the caption is read. I could instead try to hide the inner `QLabel` from accessibility, but that would still mean keeping two copies of the text in step. Painting straight from the label removes the duplicate state as well.

The scroll area needs correct heights, so the pane declares height-for-width. It measures with `fontMetrics().boundingRect` inside a rect of the given width, clamped to at least 1, and a very tall height. `sizeHint` is based on the label's width, and `minimumSizeHint` on the pane's own width. `setText` now calls a `textChanged` method that runs `updateGeometry` and `update`, so new text both relayouts and repaints. The header's `m_shown` becomes a plain `QWidget *`. The `static_cast` in `setText` holds because `m_shown` is only ever set to this pane. The reference to the label is fine because the pane lives inside the label's scroll area and goes away with it. I still need to check that the pane's inherited font and palette match the label's, and that nothing else reads `m_shown` as a `QLabel`.

A test should walk the accessibility tree of a scrolling label and find the caption text exactly once, on the label. It should also check that the pane grows taller when long text wraps, so the area can scroll, and that a later `setText` changes what is painted and the pane's height hint.